The class the CLI commands fill with results is called Report, and it lives in report.h. The same word also names the PDF/HTML report that the commands write and the job report. That makes code such as addReportFiles(Report &report, …) confusing to read. The class should get a name that says what it is: the output a command makes.

Today every command takes a `Report &`. That object holds the JSON members and the text lines printed to stdout, plus the sheet and graphs. The report module then turns that sheet into pictures and into the PDF/HTML files. So `reportPictures(const Report &report, …)` and `addReportFiles(Report &report, …)` take a "Report" in order to build a report. The job code also keeps a `shared_ptr<const Report>` next to its own job report content. I am renaming the class to CommandOutput and moving its header to cli/commandoutput.h. This fits what it really is: what one command produced, printed as text or JSON.

The change is mechanical and should not alter behaviour. These two functions only change their parameter type. The parameter name `report` can stay for now, which keeps the change small. Every declaration and definition that uses the class has to change with it, and so do includes of cli/report.h: the calculator commands header and jobwork's ItemRun. In the moved source I am also folding the label building into a reportLabel helper. I need to check that it still gives "label (unit)" using the reportUnit spelling. Existing CLI output tests should pass unchanged.